When Quillon is closed while a scan job is sending its result to a print or mail server that never answers, shutdown hangs. It sits in the finishing loop until the long job-end wait runs out, and even after that the thread stuck waiting on the server can't be joined. The job's files are already written at that point, so nothing is gained by waiting. The program should give up on an unresponsive print or mail server after a few seconds, log it, clean up its private temp folder and end.

Today CZvScanApp::FinishScanning cancels the scan and then keeps calling processEvents and CancelOcrConversions while ScanWorkOutstanding() holds, bounded only by kJobEndWaitMs (120000 ms). Cancellation works for scanning and OCR, but the job thread may be blocked inside SendToEmail or Print in CSaveType::Save, waiting on a peer. Nothing cancels that call. The loop spins for up to two minutes, and afterwards the thread still can't be joined, so exit can't complete cleanly either way.

My plan is to have Save mark the duration of the mail and print calls with a scoped PeerCall object, and to let the exit loop ask whether any thread is currently WaitingOnPeer(). A second, short deadline of kPeerWaitMs (3000 ms) starts alongside the long one. Once it expires while a peer call is still pending, the app logs an error, removes the private temp folder through temp_files::RemovePrivateTempFolder, and ends with std::_Exit(0). I use _Exit rather than a normal return because static destructors and thread joins would block on the stuck thread, and the job's output is complete, so there is nothing left to flush from it. I'm not shortening the general deadline, since OCR and batch ending can legitimately take minutes. The peer deadline only matters when a peer call is the thing being waited on.

Edge cases to keep in mind. The peer deadline counts from the start of shutdown, not from when the call began, which is fine for exit. A call that returns within the window lets the loop finish normally. PeerCall needs to be thread-safe and support nesting, probably as a counter. A test should verify that a blocked print or mail call ends the process after roughly the peer wait with the temp folder removed, and that a quick peer call leaves shutdown unchanged.